Stop and Convert share one button, so a double click on Stop can start a new batch. The first click stops the batch and the second lands on Convert. Also, Select All, Select None, Remove and Convert can be used while a folder's files are still being added, because the folder walk pumps messages. A double click on Stop should stop the batch once and start nothing. Those list commands should be greyed and do nothing until the folder's files are all listed.

Today RunConversion toggles. With a job running, a click greys Convert and sets stopRequested. Otherwise a click starts a batch whenever the list is non-empty and the decoder is present. At the end of a batch the button is re-enabled and renamed to Convert before the final PumpMessages. A second click of a double click on Stop can therefore arrive while the stop is under way, in that last pump, or just after, and start a fresh batch. Greying alone does not cover the window after the batch ends. So I want a time-based quiet period in AppState: a steady-clock millisecond deadline, convertQuietUntil, set when Stop is clicked. It is pushed forward again when a stopped batch finishes. Convert also stays greyed through the last pump and comes back only once jobRunning is cleared. A repeated Stop while stopRequested is set should simply return.

For folder walks I add an addingFolders counter, so nested walks grey the commands once and restore them when the last walk ends. Convert refuses while the counter is non-zero. The menu items must follow the buttons. A test should double-click Stop at each of the three moments and check that no new batch starts and that no file is converted twice.